The help text of pdfcompress lags behind what the tool does. It says nothing about capping image resolution by pixels per inch, so users cannot find that option or its limits. It does not explain that errors name the file and the system's reason. It has no example of reading from standard input and writing to standard output. Users need the --help output to describe these behaviours accurately so they can rely on them without reading the source.

The k_help string is the whole --help page. It has a description section and an OPTIONS section that covers --lossless, the classic-structure option and -l/--level, and it ends with examples such as compressing into small/ and running --check. It is silent on the resolution cap, on how errors are worded, and on piping. The resolution option is probably wired up in other files. Here I only document it: images are scaled down to at most N pixels per inch at the largest size any page draws them, never up, by averaging, and before JPEG re-encoding. Images that are drawn nowhere, drawn at a size the page content does not make certain, or that carry a soft mask keep their pixels. The accepted range is 1 to 100000. The default is no scaling for resolution, and the option is not used with --lossless.

I place --dpi after the structure option and before -l, so it sits next to the image settings. The error note goes into the description, and the stdin/stdout example goes last, which means the final string literal loses its semicolon. The example "pdfcompress - - < scan.pdf > scan-small.pdf" should state that statistics go to standard error so they do not corrupt the output. I still need to check that the parser really accepts "-" for both input and output, and that it enforces the documented 1–100000 bounds and rejects --dpi with --lossless or ignores it there. A test can compare the --help output against these phrases.